Running clang-format over the tree reflows hand-aligned tables, such as the charset table in the vesk::db code, the test case tables and the colour escape sequences. Their columns collapse into something much harder to scan and review. These tables should keep their manual layout whenever the formatter runs.

The kCharsets array in the anonymous namespace of vesk::db is laid out by hand. It holds up to three CharsetInfo entries per line, padded so that the entries line up in columns. clang-format does not know about that intent. On a format pass it repacks the braced initializers to its own column limit and bin-packing rules, which breaks the grid and makes adding or checking an entry awkward. The same thing happens to the test case tables and to the kSequences array in ColourSequence.

I considered changing the style config so these tables survive, but any global setting would also affect ordinary code, and there is probably no single option that keeps multi-entry rows aligned. Wrapping each table in clang-format off/on markers is narrow and explicit. I put the markers just around each declaration so the code nearby is still formatted. Nothing changes at runtime. The check is that a format pass leaves these tables byte-for-byte unchanged.